Comparing the modification times of two files is unreliable when they are written within the same second. A position's files, such as a load-case file and a text-line file, are often written milliseconds apart, and code deciding which one is newer can get it wrong. The file time should order writes that are milliseconds apart, and still read as wall-clock time.

Programs here decide from `plat::FileTime` whether one of a position's files is newer than another. The new script-driven PUNDF runs and the store tests write several files in quick succession. If the value has only whole-second resolution, which I believe it probably does today, two writes inside one second compare equal. "Newer" then becomes a coin toss. What I want is a value that keeps the platform's sub-second modification time. The value should be nanoseconds since the epoch, so callers can still turn it into seconds by dividing by 1e9. Keeping plain epoch nanoseconds, rather than some opaque clock tick, means existing comparisons keep working and anything showing the time stays meaningful. Every caller that treats the number as seconds still needs a look and has to be adjusted.

The test should pin down three things. First, a file written 10 ms after another gets a strictly greater time. Second, the value divided by 1e9 stays within 5 seconds of `std::time(nullptr)`, which catches a wrong unit or epoch. Third, rewriting the first file 10 ms later makes its time greater than the second file's again. I use names like PL01.A1 and TEXTLINE01.A1 so the test mirrors the real case, and short sleeps so it does not depend on the scheduler.